When the computer sleeps, or its clock jumps forward, past several pending local notifications, the desktop notification centre fires all of them at once on waking. The user gets a burst of reminders together, and the spacing the scheduler kept between them is lost. After such a jump, only the single most relevant overdue reminder should be shown. The remaining one-shot reminders should follow, keeping the spacing they had. A daily reminder that was passed over should wait for its usual hour on the next day. How relevant each reminder is should survive a restart.

Right now `fireDue` takes the current time and walks every entry. Each one whose `fireAt` is not after that time goes into the fired list. A repeating calendar entry moves to `nextCalendarTime` after now, and a one-shot entry is erased. It then sorts, trims, schedules a save, and queues banners unless the window is in front. That is correct when the timer wakes us on time. After a suspend, though, everything that fell due during the sleep lands in one pass. The user sees several reminders at the same moment, which the scheduler deliberately spaced apart.

First I have to tell an ordinary wake from a jump. The centre looks for due notifications at least every `kLongestWaitSeconds`. So with normal waiting, a due entry is found at most about that long after its time. I'll call an entry late if now minus its `fireAt` exceeds twice that wait. The check only needs the earliest due entry, which is the most overdue one, because entries are kept sorted. If it is not late, the old behaviour stays as it was, moved into `fireAllDue`. The erase-or-advance step becomes a small `advancePast` helper that both paths share.

On a jump I need a way to choose which overdue reminder to show. The scheduler knows its own priorities (review first, daily nudge last), but the centre only sees requests. So `NotificationRequest` carries a `relevance` integer, which the scheduler fills from the identifier. Among the due entries I pick the highest relevance. Ties keep the earliest entry because the comparison is strict. That entry alone is fired and advanced. The relevance must also go into `toJson` and be read back in `fromJson`. I only read it when it is present and an integer, so older saved lists without it still load and keep the default.

The harder part is what happens to the rest. Simply dropping them would lose reminders, and firing them next would recreate the burst. I want the spacing the scheduler kept, and the centre can recover it as the smallest gap between adjacent pending entries, clamped at zero. I compute that before anything moves. A repeating entry keeps its hour: if it is overdue it goes to its next calendar time after now, and its time becomes a fixed point. One-shot entries are then laid out in order. Each gets the later of its own time and the previous slot plus the spacing, starting from now. Any slot that falls within the spacing of a fixed repeating time is pushed to one spacing after it.

There are edge cases. With a single pending entry the spacing is zero, so one-shots simply keep their times or land at now. The loop that avoids fixed times makes one pass over a sorted list. Pushing past one fixed time can only move a slot later, so later fixed times are still checked. The foreground rule still applies to whatever is fired, and sorting and saving happen in both paths.

The test should sleep the clock from noon to 17:30 past a goal at 13:00, a review at 15:00, a daily at 17:00 and a streak at 19:00, with relevances set. After the minute check, only "review" is shown. "goal" is two hours after waking and "streak" four hours after. "daily" is at 17:00 the next day, which falls in summer time. The test then advances the clock to confirm each follows in order, the first not one second early. Finally a reopened centre must report the stored relevance. The scheduler's expected requests need their relevance values updated.